The search list model only works on SQLite. On a PostgreSQL server it breaks in two places. Loading the order of keys relies on group_concat. The "+" prefix used to keep SQLite off an index also ends up in the ORDER BY sent to the server. Both the initial load and the "find first match" lookup need to work on either engine. SQLite must keep the same fast, unindexed plan it has today.

At present the model builds two SQLite-only pieces of SQL by hand. In open(), it fetches every key in display order with one statement: "SELECT group_concat(k) FROM (SELECT tiebreak AS k FROM from ORDER BY unindexed(orderBy), tiebreak)". It then splits the text on commas. The local unindexed() helper puts a "+" in front of the order expression unless the expression contains " COLLATE ", because a collated order has no index to avoid. find() uses the same helper in its LIMIT 1 query. group_concat does not exist on PostgreSQL, and the server's planner makes its own choice, so the "+" trick means nothing there. Both pieces depend on the engine.

I'll move both into the Dialect namespace and call them with m_db.engine(). Dialect::unindexed(engine, order) keeps the COLLATE exception and the "+" for SQLite and returns the order unchanged for the server. Dialect::orderedKeysStatement(engine, key, from, order) returns one row holding one comma-joined text of the keys, on either engine. The parsing in open() stays the same. The local unindexed() keeps its name but now takes the Database, so find() changes only at the call. The rest of the find() query, LIKE with ESCAPE, is left as is. The translate step probably turns LIKE into ILIKE on the server and adds NULLS FIRST/LAST to ORDER BY items, so empty values sort where SQLite puts them. That matters for matching positions between the key list and find(). Tests should check, on both engines, that the key order from open() agrees with the row find() returns, including rows with empty order values and collated orders.